The C++ sources are formatted inconsistently. Many short `if`, `while` and `for` statements keep their body on the same line as the condition, while others put it on its own line. Trailing comments are spaced differently from file to file, some lines run long, and continuation lines are aligned in several ways. Running the formatter over any file produces unrelated whitespace churn, which makes real changes hard to review. I want the whole tree, tests included, laid out in one consistent style that the formatter leaves alone, with no change at all in behaviour.

In this file the style varies from place to place. `Reader::Word` skips non-printable characters and returns a special character or a word, `Structure` reads a head and `:`-keyword pairs, and `FindLast`, `Set`, `Remove`, `ParseBoolean`, `CheckValue`, `Parse` and the copy assignment all have guard clauses. Most of these are written as `if (cond) return ...;` on one line. The same holds for `while (...) ++p_;` and the upper-casing loop in `Folded`. Trailing comments such as the ones in `Remove` and `Parse` have two spaces before the `//`. The other sources I have open do the same: the filer reader's `IsWord`, `ReadDatum` and `PeekPastComments`, and the spool's `OpenUnnamed`, `Buffer` destructor, `CopyTo` and `Put`.

This has no single cause. The code was formatted by hand, and nothing forces one layout on it. So every time someone runs the formatter on a file they touch, the review also fills with whitespace edits.

I don't want to relax the formatter until it accepts today's layout. The code already contains both styles, so no setting would accept it as it stands. I also don't want to reformat by hand, because hand edits drift again. The plan is to settle on one style: short bodies always go on their own line, trailing comments get a single space before `//`, and long lines wrap with continuations aligned to the open bracket or operand. Then I apply that style mechanically to every file, tests included, in one pass. Keeping the pass free of any logic change means someone can later skip it when reading history. I am not adding braces around single-statement bodies. `FindLast`'s braceless `for` with an inner `if` stays braceless, only split across lines. That keeps the change purely about whitespace and avoids touching control flow.

The edge cases are mostly about keeping meaning exactly the same. Splitting `return std::string(1, *p_++);` onto its own line must not change the post-increment. The comment "text after the structure" must stay attached to the `return nullptr` it explains. The comment "keywords are unique: the first is the last" must stay beside the `FindLast` call. In the tests, the expected byte-for-byte output in `WritesTheTwoRowExampleByteForByte` is a chain of adjacent string literals. Only their indentation moves, and the concatenated text has to stay identical, including the runs of spaces inside `"0.5 1.25   1 \n"`. The case tables in `HeaderOrderingRules` and `MalformedFilesRaiseClearErrors` get wrapped, but each element must keep its value and order. The message strings such as "Negative Rows in data set header" and "End Tag expected" must stay unchanged.

All the other sources in the tree need the same treatment, so the formatter's check stays clean across the project. I should probably also record the chosen options in the project's formatter configuration, so that later runs reproduce this layout. I will still need to look at whether any generated or third-party files should be left out.

No new tests are needed, since no behaviour changes. The existing suite should build and pass unchanged, which covers the string-literal and case-table edits in particular. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the tree in this style from now on.